Journeys are recorded and replayed, but today they capture only keys and the mouse. When a pad's stick turns the view, or the game pauses by itself (a pad unplugged, focus lost), the recording misses it, so a replay drifts from what really happened. Both should be recorded and replayed faithfully.

Right now InputChain::look sends each LookStep to the photo mode or the scene, and nothing else sees it. The chain's tap gets key and mouse events, but stick turns never reach it. The self-pause comes from some other path that also skips the chain. I'll have look report each turn to the tap, as a RecordedInput of a new Look kind carrying yaw and pitch, before passing it on. I'll also add a pause entry point that reports a Pause input and then asks the host to open the menu. Routing both through the chain means everything the player does passes one spot the recorder already watches, rather than the recorder hooking the pad and focus code directly.

Callers that pause on their own, such as pad removal and probably focus loss, need to switch to this entry point, which still needs checking. The player also has to replay Look and Pause. A test should drive a virtual pad's right stick and then unplug it. It should check that the recorded yaws match what the scene saw and that exactly one pause was recorded.